Downloading a file through the HTTP client caps the body at the client's default maximum, so large files fail with a protocol error. File downloads should bring back the whole file, however large. Error answers to those same requests should still be kept to a small size.

Today ResponseStream::read_all() bounds the rest of the body by Request::max_body_size or else default_max_body_size. A file download sets no_body_limit so that a big file can arrive. Once it does that, though, an error answer from the server has no bound either: the 200 body and the failure body share one request and therefore one limit. I would rather not split this into two requests or set limits by guessing the status. Instead I want an overload, read_all(std::size_t max_body_size), that only tightens the bound, never loosens it. Callers like the files service read with http::default_max_body_size when the status isn't 200, then raise the error.

Underneath, rest_on_strand and bound_whole_body take an optional bound, and the smaller of the two wins. The announced length is checked against the new cap before any read. Tests should pin down that a small explicit bound rejects a longer announced length, and that a no-limit request with a large 200 body comes back whole.